The AccountCommands session test assumes terminal 8001 has no sales earlier in the day. It checks that the daily summary count is exactly 1 and the amount equals the one top-up that stands. If earlier steps or other activity already recorded sales for 8001 today, the test fails even though the logic is correct. It should check only what this step adds.

Right now the test makes two top-ups for 8001 and reverses one. It then calls GetJFInfo and expects summary.count to be 1 and summary.amount to equal one.value. That holds only if 8001 had no standing sales today before this block ran. The test file probably has earlier steps that sell through the same terminal, and a shared fixture may carry state over between tests. Either way, the absolute counts are fragile. I don't want to try to clear today's sales or choose a fresh terminal. That would tie the test to setup details and hide the thing being checked, which is that a reversed top-up doesn't count.

So I'll take a GetJFInfo snapshot into a `before` reply right before the top-ups and assert that the call returns 0. After the top-ups I'll expect count to be before.count + 1 and amount to be before.amount + one.value. The balance check against back.balance stays as it is, because it is already relative to the reversal reply. I'll also update the comment to say the test measures a delta. This pins down that exactly one top-up is added and the reversed one leaves no trace.